Over HTTP, every content batch is fetched one after another on the single connection, so a large checkout or export is held to the speed of one round trip at a time. I want the content batches fetched over several connections at once, so that big transfers finish sooner. Protocols that need no such spreading should behave as they do now.

Today a `connection` keeps HTTP state such as `http_text`, and the `protocol_ops` table has hooks like `learn_sizes`. Nothing lets a protocol see the batch list ahead of time, so the content pass can only read each batch in turn on the one connection. I want a new optional hook in `protocol_ops` that receives the texts of the batches about to be read, in order, so the HTTP side can open extra connections and assign batches to them. An empty list ends the pass and closes what was opened. Keeping it null for protocols like svn leaves their single-connection behaviour untouched, and that is simpler than teaching the generic driver about several connections.

The lane state goes on the connection as a `shared_ptr` to a forward-declared `http_lanes`. It stays null while everything runs on the primary connection, so the existing path is the default. The driver still has to call the hook before the reads and again with an empty list afterwards, including on error paths, which needs a look. A test should check that batch order and content stay the same with lanes as without, and that extra connections are closed when the pass ends.